In the NG output settings dialog, the parameter button does nothing when there is nothing to choose, which leaves users guessing. It should say plainly that no tool gives a module status. If nothing was read from the camera, it should stay inert. Failure prompts should match the other dialogs.

Today `OnShowMenu` opens `m_paramMenu` only when it exists and has actions. Otherwise it returns silently, so a click on the button looks broken. It also opens the menu even when the dialog's settings were never read from the camera. In that state the dialog changes nothing, so linking a parameter makes no sense.

I'll return early when the menu is null or `m_loaded` is false. When the menu is loaded but empty, I'll show a `TVNCustomMessageBox::warning` that says nothing can be linked because no tool gives a module status, and return without exec'ing the menu. That follows the condition editor's `OnShowMenu`, which is getting the same explanation. I don't disable the button instead, because a disabled button still says nothing about why.

Separately, the "Setting Failed." warning in `cOnOKClicked` passes 3 as the box argument. The other dialogs are moving that argument to 1, so I'll change it here too.

A test should check three cases:
- not loaded: no menu and no prompt;
- loaded with an empty menu: exactly one warning;
- loaded with actions: the menu opens.